Pressing Play on a large span costs about twice the span's memory. Every playback thread copies the whole request as soon as it is created, and interleaving then builds a second full buffer while the copy is still held. Quick repeated clicks make it worse: each replaced request still copies the samples, opens the wave device and, when there is no sound server, shows its own error box. That box also blocks every other window until OK is pressed. The goal is for any number of quick clicks to cost one span, one device opening and at most one error box, and for that box not to block the rest of the program.

Today the constructor initialises `sound_` from `Sound1`, so every `TSoundPlayThread` owns a full copy of the samples from the moment Play creates it, even if a newer Play replaces it before it ever runs. Later, `PlaySound1` builds a zero-initialised `std::vector` of every frame and fills it frame by frame, channel by channel. It drops `sound_` only after the whole vector is filled, so at the peak the channels and the interleaved buffer are both fully resident. Each request then calls `waveOutOpen` whatever its state, because `Abandoned()` is only consulted around the write and the poll loop. Errors go to `Dialogs::ShowMessage(nullptr, ...)`, which blocks the other windows.

I want the thread to copy only the small values when it is created and to take the samples over when its turn comes. The takeover is a `std::exchange` of `Sound1` inside a `Synchronize`, because `Sound1` is GUI-thread-only, and it leaves `Sound1` empty. If the request is already abandoned, which presumably includes being superseded, since the tests expect a replaced request to open no device, it returns before taking samples, allocating or opening anything. Taking over in one place, rather than copying, is what ensures the span is never held twice across threads. For clarity I will move steps 1 to 8 into a separate `PlayRequest()` that throws, and keep the catch blocks and the error report in `PlaySound1`. `sound_` is cleared after the catch so that nothing of the span survives an error either.

The peak during interleaving still needs fixing. I will allocate the output with `std::make_unique_for_overwrite`, so no pass is spent zeroing it. I will fill it in slices of 2^20 frames, with a one-pass path for the stereo case every Play uses. After each slice I give the channels' fully copied pages back with `madvise(MADV_DONTNEED)`. The range needs care. The start is rounded up from the array's own start, so a page shared with other heap data is never touched. The end is rounded down from the slice end, so a page still holding uncopied samples stays. The start of each slice is rounded down so that its first page, which was partial last time, is released once it is complete. The memory stays owned by the vector and is freed normally later. Those samples are never read again, so zero-filled pages do no harm. A slice boundary is also a natural cancellation point: if the request is abandoned mid-way, I stop before opening the device. Because `buf` is no longer a vector, `dwBufferLength` has to be computed from the channel count and the frame count, and the clean-up resets the pointer.

`Abandon()` has to move out of line. Besides setting the flag, it should empty `Sound1` when the window goes, since no one will play those samples. It must do so only when this request is not superseded, otherwise it would wipe a newer request's samples. The error box becomes `ShowMessageNonModal`; I still need to check that this exists in the dialogs module and add it if not.

The header comments change with this: the class description, the comment on `Sound1`, which now holds samples only until the takeover, the constructor and `Abandon()`. `PlayRequest()` needs a declaration. An existing test that relied on `Sound1` keeping its samples during playback must first wait for it to empty.

The tests should pin down several things. Ten quick requests should produce exactly one device opening, only the last tone should be heard unchanged with nothing earlier audible, `Sound1` should be empty afterwards and the button re-enabled. Without a server, twenty requests should give one open call and one error box that does not block other windows. With the real box, not the test seam, a click on another window's button should still get through.